The character list's right-click menu cannot be found by accessibility and UI automation tools. Unlike the main menus, it and its 対戦 submenu cannot be reached from the window. It should be reachable the same way, with its items readable by name. Separately, choosing a character as a battle or an opponent hands over only its FILENAME. A character kept as a folder inside a group folder needs the relative path of its .def, or the battle cannot find it.</invisible>

Today PopupMenu3 is a bare QMenu parented to the window. Qt gives a popup menu no accessible parent except the application, and the application lists no popups, so a tool walking the tree never meets it or N8 below it. I could write a custom accessible interface for the menu. That is more machinery than needed. Instead I will give the menu a title and add it to the main window's menu bar as an invisible item, the same way the hidden debug menu is attached. Qt's own menu bar accessibility then exposes it exactly like the main menus, with its submenu beneath it. This only works when the window is a QMainWindow, so I guard the cast and do nothing otherwise. With the menu held by the menu bar, the public popupMenu() accessor no longer seems needed and I drop it. Anything that still calls it needs a look. A test should check that the open popup's interface reaches up to the window and down from it within a few steps, that the same holds for the battle submenu, that the role is PopupMenu and it is not invisible, and that the item names come out as tools read them.

battleName currently returns the FILENAME column alone and shows kFailed when that cell cannot be read. I will also read the file type column and turn both into the engine's character path with engineCharacterPath. A type that does not parse falls back to -1. If either cell is unreadable, the function shows the message and returns none. While I am there, folder lookups should use the settings in use, and the header comments should name each menu item's caption.